The simulated rman tests are split into more cases than they need. The continuation-prompt check stands as its own test beside the console-dialogue test, and the die, hang and slow fault check stands beside the fail-and-stderr fault test. Each pair exercises the same surface and each case sets up its own simulated database, so the suite repeats work without covering more. I want each pair folded into one test. The fault test's name should say everything it covers. Every existing assertion must keep its meaning, and the merged tests must build cleanly with no shadowed or clashing names.

Right now RmanSimulatorTest has TheDialogueIsWrittenAsTheConsoleProgramWritesIt and, next to it, UnfinishedStatementsGetTheLineNumberedContinuationPrompt. Both drive oracle_.Rman with a script and pick the output apart with Answers and Has. RmanFaultTest likewise has FailAndStderrGiveTheirTextsDuringTheNamedCommandsOnly and DieHangAndSlowActOnTheNamedCommand. The second runs a small table of FaultKind cases against "crosscheck backup". Every TEST_F builds a fresh fixture with its own SimulatedOracle, and that setup is probably the expensive part. Separate cases buy little here because each pair checks the same thing from two angles.

I'll move the body of the continuation-prompt test to the end of the dialogue test, and the die/hang/slow table to the end of the fail/stderr test. The other obvious option would be to keep the tests apart and share the oracle through a suite-level fixture. That would mean reworking the fixture, and it would let state leak between unrelated tests. Folding related checks into one body keeps the change local, and the carried-over state is plain to see. To keep the lost test name readable, I'll put a one-line comment above the dialogue test about the line-numbered continuation prompt. The fault test I'll rename to FailStderrDieHangAndSlowActOnTheNamedCommandsOnly so the name covers all five kinds.

Names are where merging bites. Each dialogue test has its own run and answers, so in one scope those become redefinitions. I'll call the second pair unfinished and parts. In the fault test, the loop body's run would shadow the outer run. That compiles, but it is confusing and would trip shadow warnings, so it becomes faulted. The merged fault test already has a using-declaration for simoracle::FaultKind, so the table's field and entries can say FaultKind plainly instead of the qualified form. Some regex_search lines will get longer and may need rewrapping.

State carry-over needs thought. In the dialogue test, the continuation part starts with kConnect and its own script. That script includes "shutdown immediate" split across two lines, and it still expects DatabaseState::Down at the end. So whatever the earlier run left behind, the final state comes from the second run alone. The waiting run after it goes through testing_support::RunScripted as before. In the fault test, the earlier part adds a Fail fault on "crosscheck backup" and others on "backup*". The table loop calls simoracle::ClearFaults before each AddFault, so those earlier faults are gone before Die, Hang or Slow is armed. Without that clear, the Fail fault on the same command would hide the behaviour being tested. So I must keep that ordering. The Hang case ends unfinished after its 2500 ms timeout. The table loop was the last thing in the old test too, and it stays last.

No assertion changes in meaning. The continuation part still expects five answers, the same starting prompts "2> " and "2> 3> ", and "RMAN> 2> " before "Recovery Manager complete.". It still does not expect every line to end in CR LF, since the first part's check reads only run.output. The fault cases keep their exit codes 3, 1 and 0, the Slow lower bound of 3000 ms, and the same "[^>]*$" tail match.

Afterwards I'll check that the merged tests report the same failures a separate test would have. The output dumps on the ASSERT_EQ and regex checks now name the renamed variables, so a failure still prints the right run's output. Any test filter or listing that names the old four tests probably needs a look too, since two of those names disappear and one changes.